Start-up is slow on virtual machines because of page faults. Before the first live value appears, start-up fills roughly 10 MB of new heap. Every first touch of a 4 KiB page is a separate fault, and on a VM each one costs about 11 µs. Together these faults take about a quarter of the main thread's time to the first live value.

On Linux with glibc, the early heap should be backed by transparent huge pages, so that one fault covers 512 small pages. A few MB of extra resident memory is acceptable. Other platforms, other mallocs and sanitizer builds must keep working unchanged.

Today the heap grows through brk in small steps, and nothing asks the kernel for huge pages, so every fresh 4 KiB page of it faults on first use. I can call madvise(MADV_HUGEPAGE) on a range, but only on memory that already exists. So I first make the break jump by the requested size in one growth, then advise the 2 MiB-aligned part between the old break and the new one. To do that, I set M_TOP_PAD to the size and allocate 120 KiB blocks until sbrk(0) moves, at most 512 of them. The blocks are smaller than glibc's default 128 KiB mmap threshold, so they come from the heap top. The free top may already hold several MB, which is why one block is not enough. Then I free the blocks and restore the default top pad. Nothing is written to the blocks, so no memory becomes resident until start-up actually uses it.

The main risk is that a later free() trims the top and gives the reserve back unused. To prevent that, I raise M_TRIM_THRESHOLD to twice the size. If either mallopt call does not return 1, I treat it as a foreign malloc and return false. A size below 4 MiB or above 1 GiB is also refused. If sbrk fails or the aligned range is empty, the function returns false, and the trim and pad settings may stay changed. The declaration's comment should say so. On non-Linux builds the function does nothing and returns false.

The new function is declared in the header, and main() calls it with 16 MiB before anything else touches the heap. The test should check that 1024 bytes is refused. On Linux, it should reserve 8 MiB or skip the test, then allocate and free 64 blocks of 64 KiB each and check that sbrk(0) has not dropped below where it was.